After a buffer's 'fileformat' changes, ":set modified?" and the option listing can report "nomodified", even though the buffer counts as changed. The 'modified' option should always show the buffer's real changed state. Display and listing should agree with what the editor acts on.

Right now 'modified' is stored in its own int16_t field, p_modified, separate from the buffer's changed flag. opt_value_string and item_text read booleans straight through *(int16_t*)loc, so the option has a second copy of the state that can drift. In particular, a 'fileformat' change makes buffer_is_changed true without touching that field, so the display shows "nomodified". I'm pointing LOCAL_MODIFIED at b->changed and dropping p_modified, so there is only one state.

That alone still misses the fileformat case. So I'm adding opt_bool_value, which asks buffer_is_changed(cur_buffer) when the location is cur_buffer->changed. All boolean reads go through it: value display, the listing, opt_differs_from_default, and the current value in opt_set_item for "!" toggling. A missing location gives FALSE. Tests should check that ":set modified?", ":set all", and "modified!" after only a 'fileformat' change all report and toggle from "modified".